The comments in the end-to-end test helpers are wordy and repeat themselves. The WaylandDesktop class comment spends eight lines on details that are easy to say shorter, and some one-line comments only restate the function's name. Trim them so the header reads quickly. The facts a reader needs should stay: outputs, scales, positions, the nested mode and the portal behaviour. No behaviour changes.

The WaylandDesktop class comment now explains several things. Sway runs as a user of our own because it refuses root, and it gets its own runtime folder and session bus. The portals and PipeWire are started on request. It gives the geometry of HEADLESS-1 and HEADLESS-2, says the desktop ends as one process group, describes the nested Xvfb mode, and says the portal shares sharedOutput or refuses. I want the same content in fewer lines. "Each shows a known picture" can point to outputPicture() by name, which makes that method's own comment ("the picture an output shows, pixel for pixel") redundant. The configFolder comment only restates its name. Dropping "800×600 points" is fine because it follows from 1600×1200 at scale 2. The nested single 1280×720 output, the runtime folder and the process-group ending are implementation detail a reader can find in the code, so I can let those go. The compose:ralt option and the refusal when there is no shared output must stay, because tests depend on them.

The shared helper header gets the same treatment. I'll shorten reachableByAnyone, repeatUntil and SessionBus to one line each. Comments that add nothing go: the file preamble, the waitUntil limit note, "A field of setxkbmap -query", and "With the real pointer". This is comments only, so the build and tests should not change, and there is nothing new to test. I'll check that every shortened comment still matches what the code does, especially the scale and origin of each output.